When a scrapbook lives on a PostgreSQL server, this computer cannot tell whether another computer has changed it. Every check of the data's version therefore asks for a full re-read, even while nothing has changed. The wanted behaviour is that another connection's writes are noticed without querying the server, and this connection's own writes are not counted. An idle window should then cost the server nothing.

Today the PostgreSQL engine's dataVersion() always returns -1, so every comparison looks like a change and the caller re-reads. The server can push notifications, and the schema now gets triggers that notify listeners of each change to the four tables. So the connection should LISTEN on the wanderkeep channel right after connecting. I can fold that into the same PQexec that already runs SHOW transaction_read_only. The result checked stays the last one, the read-only flag. dataVersion() then calls PQconsumeInput, which only reads what the server has already sent and sends no query. It drains PQnotifies, frees each notice, and counts only those whose be_pid differs from our own backend PID. That way our own inserts don't bump the version.

The counter has to be mutable because dataVersion() is const. If PQconsumeInput fails, the connection is broken. Returning -1 keeps the old "always re-read" behaviour, and the re-read will surface the error.

A test should pin down several things, using two engines on one server scrapbook. A write through our own connection leaves the version unchanged. A write through the other connection changes it within a few seconds of polling. After that it stays stable when nothing further happens.